The lxta and lxev test suites each carry their own copy of the robot steps that find a window and answer the next box or dialog, giving up after a while. The copies differ slightly and can drift apart. There should be one shared implementation that both suites use.

Right now the lxta test helpers define window and answer themselves. They poll open windows, or the headless display's pending modal, on the virtual clock in steps of five hundredths, up to give_up_after (3000 hundredths). If nothing turns up they throw RobotError, because the frame's timer keeps the clock moving and an endless wait would never be reported. The lxev ProgramRun helpers declare matching functions with string_view parameters. Keeping two copies means any fix to the polling or to the caption check has to be made twice.

I'll move both helpers into program_waits.h and pull them into each suite's namespace with using-declarations, so existing calls such as window(robot, "About") still compile unchanged. Each suite's own bits stay local: lxev's answer_dialog and the started_frame helpers. The shared versions probably need string_view parameters to serve both callers. The source files then drop the local poll and the display includes they no longer need. Tests should still pin down that a wrong caption raises RobotError naming both captions, and that a missing window gives up instead of hanging.